The result readers (run pages, findings, per-page findings, run evidence, run comparison) are only tested end to end against single-page audits started through start_audit. Nothing checks that they agree on what a real site crawl stores: several pages, a page refused by robots.txt, a 404, sitemap evidence, and a comparison between two crawls of the same site. Add a test that runs real site crawls against a scripted site and confirms every reader tells the same story, and that other accounts and signed-out users are refused. That is how the crawl results pages read their data, so it needs coverage.

Today AuditedRunsTest derives from ResultRowsTest, and its audit_page helper always builds a StartAuditRequest with an empty mode. So every audit it starts is a single-page audit. It then waits up to 30 seconds for the task runner to go idle. The readers are tested against those runs and against hand-written rows. The path through a real site crawl is never read back by the same readers; only rows that the site audit storage writes from fixture pages are.

I want the existing fixture to be able to start a crawl. I'll give audit_page an optional audit::AuditMode parameter that defaults to empty, so the current single-page tests keep calling it as they do now. I'll also move the base class from ResultRowsTest to ResultReadersTest. The new test needs the readers() table, the list of named reader calls that the access checks loop over, and it probably lives on ResultReadersTest. Writing a second waiting helper for crawls would only duplicate the start-and-wait logic, so I'd rather extend the one that exists.

The new fixture, SiteCrawlReadersTest, scripts a small site. The root page links to /about, /contact, /private and /gone. robots.txt disallows /private and names a sitemap, and the sitemap lists /, /about and /contact. /gone answers 404. Crawls pause between batches according to the rate limit setting, so I'll insert an app_settings row with rate_limit_rps set to 20 to keep the real waits short. That needs the settings header. The crawl mode is SiteCrawl with a budget of 20 pages, well above the five URLs the site has. A small page builder gives each page a title, a heading, a sentence of text and its links, so the three real pages can be scored.

The behaviour I want to pin down is this. The run ends done. The pages come back ordered by URL, so /gone comes before /private. The root has authority 100 and four internal links, and it has scores. The refused page has no status code, the fetch error "Disallowed by robots.txt." and no scores. The 404 page keeps its status code. The summary shows five pages, three scored and two unavailable, with no rerun needed.

The findings must add up. Each page's finding_count must equal what get_page_findings returns for that page, and each of those findings must carry that page's URL. The total across pages must equal get_findings. There must be exactly two PAGE_FETCH_FAILED findings, and critical findings must sort first. The evidence must report five pages crawled, two failed, and a sitemap found.

A second crawl of the unchanged site must compare against the first as its baseline. The overall score delta and the pages delta must both be zero, with no new or resolved findings. Finally, both account-b and a signed-out caller must get Forbidden from every reader for the second run. The crawl goes through real fetching and the task runner, so if the deadline runs out the status check on the first run catches it early instead of failing later in a confusing way.